The section-check load rows on the document live in two loose parallel arrays: the output load per row and the load kind per row. A shared design run needs them as one selection. Gather them so that new documents, the file head, and loaded files keep the same defaults and values.

Today CZUV2DocValues holds m_CheckLoads and m_CheckKinds as two kSettingRows arrays. Row 0 defaults to load 0 and kind 0, and every other row defaults to load -1 (unused) and kind 1. OnNewDocument resets them row by row inside the same loop that fills m_IncSettings. MakeHead and ApplyHead copy them to and from the head's checkLoads and checkKinds. I am replacing the pair with one m_DesignLoads of the common DesignLoadSelection type, with index and kind arrays. That way the section-check code can take the selection whole, and the defaults live in one place. OnNewDocument then simply assigns a default-constructed selection. I have to check that its defaults match the old ones exactly, because tests pin index[0] to 0 and index[1] to -1 on a new document.

The head format stays as it is. Only the document side of the copies changes, so files keep their version rules. The old-layout test still expects index[3] to be -1 up to version 204 and 6 after it, and kind[2] to be 1 before version 207 and 102 from it. The fill helper and these tests move to the new member names. The arrays must stay the same length as the head's, or the copies over- or under-run.